In the script dialog, the directions typed into the DIRECTIONS field do not appear on the label panel's parsed-directions display when the field is left. They should show there (for example, "1BD") as soon as focus moves on, so the pharmacist sees the label text before previewing or saving.

The existing test takes a product, double-clicks pnlLabel to preview the multi-part label, then saves with Ctrl+S. Nothing checks that typed directions reach ParsedDirs. The cause is probably that ParsedDirs is only updated later, for instance on preview or save, and not when DIRECTIONS loses focus. I'll hook the update to the end of editing DIRECTIONS, whether through an editingFinished-style signal or a focus-out handler. Updating on every keystroke would show half-typed shorthand, so doing it on leaving the field seems to be the intended behaviour. I still need to check whether any parsing or expansion of the directions text happens in that path, and whether it changes the displayed text.

The test sets focus on DIRECTIONS, types "1BD", tabs away, and expects ParsedDirs()->text() to be exactly "1BD". It then goes on to the existing double-click and save, so the preview and the saved result still have to work afterwards.